A cut that copies packets can only start on a key picture, and a re-encoded cut re-encodes everything. Users want a cut that is exact at both ends: it re-encodes only the pictures it must and copies the rest. The job request's `exact` choice must reach the conversion job, and requests that cannot be honoured must be rejected with a clear message.

FillJob checks a JobRequest before it fills a ConversionJob. It rejects a request with no inputs, a join of more than kMaxInputs files, and a cut of more than one file. It then sets joinMode and reencode from the request. Nothing carries an exact-cut request into the job yet, although the job now has an exactCut field that the engine reads. An exact cut only applies to one file, so a request that asks for both exact and join gets "only a cut can be made exact". An exact cut also picks its encoding from the source, and when it falls back to the indirect cut it sets reencode and the encoding fields itself. So exact together with reencode gets "an exact cut chooses its own encoding".

I put both checks next to the other shape checks, before any encoder lookup. That way a rejected request never touches codec resolution. Then job.exactCut = request.exact goes beside job.reencode. The request type probably needs an `exact` member, and that is worth confirming. Tests should check three things. Each of the two combinations returns its exact message. A plain exact cut of one file leaves exactCut true and reencode false. A request with no exact choice leaves exactCut false.